The Ctrl-C tests depend on a phase taking long enough for the signal to arrive while it is still running. Today they use a 40×40 grid and hope the corner patches are slow, so on a fast or loaded machine the signal can miss. Tests need a reliable way to make each monitor step slower, so an interrupt always lands inside the intended phase.

Right now OnStep in the progress display checks InterruptCount against interruptsReported and turns each new Ctrl-C into an abort of the current phase. It runs as fast as the module allows. The interrupt tests get around this by building a big grid and trusting that PointCorvane lasts a while. That depends on timing. It also makes the tests slow, and it can still fail when the passes speed up or the machine is busy. I want the delay to be something the test controls. An environment variable read once in ProgressCreate and stored on the ProgressDisplay is the smallest hook: no new CLI flag that users would see, no change to the module. Each OnStep then sleeps with usleep before it checks for interrupts. I parse with strtoul and reduce modulo 1000000, so the value stays under one second and fits usleep's range. Unset or zero means no delay, which leaves normal runs as they are.

The tests need changes too. InterruptDuring passes CORVANE_STEP_DELAY_US=4000 to the child. The grids shrink to 6×6. The phases targeted become LineInfo and MakeLineCorvanePoly, with the expected abort messages updated to match. The tests should still check exit status 130 and that one Ctrl-C aborts only one phase.